Decoding a text with the command-line tool against a truncated dictionary currently gives no clear sign that anything is wrong. The tool should still print the text, gaps included, so the preparer can inspect it. It should also report that the dictionary is damaged, name the text that could not be read whole, and exit with status 1 so scripts notice.

Today the decode command with a dictionary cut short probably decodes as far as it can and exits normally, so a damaged dictionary passes unnoticed. That is the case I want covered. The test should take the real dictionary's bytes, keep only the first 9, write them as uciety.sko, and run decode for "Kodeks cywilny" against the data file. I want two messages on stderr. One says the file "jest uszkodzony". The other starts with "Nie można odczytać tekstu „Kodeks cywilny”: w słowniku brakuje ". I won't pin the rest of that second message, since it names what is missing and that depends on where the cut falls.

I considered having the tool stop with no output on the first gap, as it already does for a missing dictionary file. I'm keeping the output instead, because the partial text with its holes is what the preparer needs to see where the damage lies. So the test checks that stdout is non-empty while the exit code is 1. The decoder probably has to report the gaps it hits rather than fill them silently, and the tool has to turn that report into the failing status. That path still needs a look.